The buffer classes still have prefixed names: TIdSimpleBuffer, TIdManagedBuffer, and the exception EIdNotEnoughDataInBuffer. The rest of the kestrel namespace is moving to plain names. These classes should match so that callers see one consistent naming style.

The header declares TIdSimpleBuffer, a growable byte buffer read from the front, and TIdManagedBuffer, which derives from it and drops consumed bytes once they reach PackThreshold and outnumber the unread ones. TakeText's comment names EIdNotEnoughDataInBuffer as the error raised when too few bytes are held. I am renaming the classes to SimpleBuffer and ManagedBuffer, and the comment should name the exception as NotEnoughData. Behaviour stays the same: the constants, members and virtual methods keep their signatures. Only the type names change. I rename rather than alias, because a typedef would keep both spellings alive, and the point is a single naming scheme.

Several other places have to follow in the same step. The out-of-line definitions of TakeText, both Discard overrides and Compact need the new names. The throws need to become NotEnoughData, which the exception header should declare. TcpConnection's PendingInput member needs the new ManagedBuffer type. Any other users of the old names still need a look, because the build will flag them. No behavioural test is needed beyond the existing suite compiling and passing. It is still worth a check that a short TakeText or Discard throws the renamed exception.